The volume functions (assemble_volume, assemble_4d, assemble_dwi, read_nifti, the NIfTI, NRRD and MetaImage writers, and the private _series_keys and _write_series) accept only plain str paths. Passing a pathlib.Path, which is what most callers hold, fails at the binding layer. They should accept str or any os.PathLike, for single paths and for path sequences, and the type stubs should say so. While at it, read_nifti should raise the usual FileNotFoundError-style error for a missing file, and assemble_dwi should reject an order other than 'gradient' or 'acquisition' rather than quietly treating it as 'gradient'.

Today every path parameter in the volume bindings is a std::string or a std::vector<std::string>. nanobind's string caster takes only a Python str, so a pathlib.Path is refused before any of these functions runs. The nb::sig strings also advertise path: str and paths: list[str], so the stubs match that behaviour. _series_keys and _write_series carry no explicit signature at all.

The shared binding header now has a Path type, a std::string subclass meant to take a str or any os.PathLike in the file system's encoding, plus a strings() helper that turns a vector of them back into plain strings. The diffusion and segmentation bindings are moving to it, and this file should follow. I would rather switch the parameter types than convert os.fspath in Python wrappers at each call site. A wrapper would have to be repeated for every entry point and would drift. Because Path is a std::string, it still binds wherever the engines want a const std::string&: dcm_nifti_read, write_series_file, and the writers through status. Only the vector-taking engines (assemble, assemble_4d, assemble_dwi, decode_frames, write_series_file) need strings(paths). series_keys keeps iterating over its vector of Path as before.

In assemble_dwi_py the file list goes to both decode_frames and assemble_dwi. I will convert it once into a local before releasing the GIL, not call strings() twice inside the lambda. The same function maps order with order == "acquisition", so any typo silently gives gradient order. I will add a require_choice check against "gradient" and "acquisition", naming "order", ahead of the engine call. It probably raises a ValueError, which I should confirm. write_series already validates kind by hand, and I leave that check alone.

read_nifti currently goes straight to dcm_nifti_read. Apart from the special-cased -4, a failure to open is reported through status() in the reader's own terms. check_opens(path) up front raises the proper open error for a missing or unreadable file, the same way read_diffusion and read_seg are being changed. One cost is that the file is opened once more before the real read. I think that is acceptable for a single volume read.

The signature strings need to change to Sequence[str | os.PathLike[str]] for path lists and str | os.PathLike[str] for single paths. _series_keys gets a signature returning list[dict[str, Any]], and _write_series one returning dict[str, Any] | None. These names assume the generated stub imports os, Sequence and Any. I still need to check that stub generation emits those imports, or the stub will not type-check. The status() helper takes a Path so that the writers pass their argument straight through.

Tests should call each function with a pathlib.Path as well as a str and get identical results. Path sequences should also work when given as a tuple, not only a list. read_nifti on a nonexistent path should raise FileNotFoundError. assemble_dwi with an order such as "bogus" should raise, while 'gradient' and 'acquisition' keep working. _write_series should still return None below min_volumes. A stub check should confirm that the os.PathLike annotations appear, and non-ASCII path names are worth one round trip through a writer and read_nifti.